When a form window opens, it is often the wrong size. Word-wrapped labels come out cut short because only the minimum height is counted. Text set while the window was still hidden does not count toward its size. When the content is taller than the screen and scrolls, the vertical scroll bar covers part of the content. Windows should open at their full preferred size, fit the texts they actually show, and leave room for a scroll bar when one appears.

Right now `FormWindow::contentSize()` uses `minimumSizeHint()` for layout-managed content. With word-wrapped labels, that hint gives the short height for a narrow width, so the window opens too short and the wrapped text gets cut. I want the preferred size instead: `sizeHint()` expanded to the minimum hint, so it never goes below the minimum. Absolute content still uses its own `size()`. A second problem is that before the first show, text set on a hidden widget leaves the layout's cached hints stale. So in `openingSize()` I polish the window and every child widget, invalidate every child layout, and activate the top layout before asking for sizes. This runs inside a const method, so it needs a `const_cast`. I think that is acceptable because it only touches cached layout state. Invalidating every layout is heavier than it needs to be, but it is simple, and it only runs when a window opens.

`openingSize()` then limits the size to `availableClientSize()`. When the wanted height is more than the room available, the content will scroll vertically. So I widen the window by `PM_ScrollBarExtent` plus 2 before bounding it, which stops the scroll bar from covering the content. The main window's own `contentSize()` moves to the same preferred-size rule, and its button bar now sits in a scroll area. Tests should check that a window with a long wrapped label opens tall enough to show all of it. They should also check that text set before the first show changes the opening size, and that overflowing content gets the extra width.